Running checkout with -n on a module defined only by references ("&a &b") goes wrong when the module's directory does not exist yet: nothing is made, so that directory can't be entered, and the references get dropped instead of listed. A dry run should report those references from where it stands, under the same names a real run would use. Also, the generic module expansion shared by all commands does checkout-only work: making reference directories and recording -i/-u programs. Checkout should own that work, with one way of preparing a container directory rather than two slightly different ones.

Today the expansion code handles a references-only definition itself. When `run_programs_` is set it builds a directory from the target or the name, calls `create_path`, and `chdir`s into it. If the `chdir` fails it reports the problem, resets `references`, and counts an error. If it succeeds it calls its own `make_container_directory`. Later, when `err` is zero, `opt_noexec` is off, the kind is `EXPAND_CHECKOUT` and `run_programs_` is set, it writes `ADM_CHECKIN_PROG` and `ADM_UPDATE_PROG` in whatever directory is current by then. Meanwhile checkout has its own inline copy of the container setup for its -d target. The two copies differ. One checks `ADM_DIR` and `ADM_OLD_DIR` with `path_exists`, and skips the static marker under `opt_noexec`. The other uses `is_working_directory` and `create_static_marker`.

Under -n, a references-only module whose directory is not there yet cannot be entered, so the references are dropped. The root cause is that expansion makes a checkout decision without knowing checkout's dry-run rules. So I'll hand the decision to the operation. Expansion will describe each module in a single `ModuleCall` value: arguments, target, module directory, file part, shorten, local, name, message, the -i and -u programs, and a `references_only` flag. It calls the operation for references-only definitions too, and drops the references when that call returns nonzero. That call also replaces the long positional parameter list, which the other commands' operations have to follow.

I could keep the directory logic in expansion and only patch in a dry-run check there, but the existing `kind_` and `run_programs_` tests show the logic is already checkout-specific. In checkout, a references-only call enters a directory only when `run_programs` is set. If `opt_noexec` is on and the directory does not exist, it returns 0 without entering, so the references expand from the current directory under their usual names. Otherwise it creates the path, changes into it, and calls the shared container helper, reporting 1 on a failed `chdir`. The checkout -d path then uses that same helper, guarded by `dry_run_new_place`. The program files are written right after a successful `checkout_module`, because that call leaves the module's working directory current. Writing them there is clearer than relying on where the cwd ends up after the references are expanded.

Other things need to follow. The expansion file loses its program-writing and container helpers. Every operation, including the tag, rtag and rdiff lambdas, needs the new signature and must return 0 for references-only calls it doesn't care about. The test recorder has to be rewritten to take the new call shape.

The tests should check several things. References-only calls reach the operation with empty arguments and the target unchanged. A nonzero result drops the references, and a zero one expands them in whatever directory the operation leaves current. Each module call carries its -i and -u programs. Under -n with a missing directory, checkout still lists the references and creates nothing.